Right now one damaged line makes a whole settings file useless. An over-long comment line or a stray NUL byte anywhere in it gets the file treated as missing, so every other setting falls back to defaults. Saving has a related problem: long names, made longer by escaping, can push a line past the line limit, so what we write may not read back cleanly. Only plainly binary or runaway files should be refused, and a damaged line should cost only itself. Saving what was read should give a file that reads back the same, so a second save writes identical bytes.

Today `IsPlainTextFile` reads the file byte by byte and refuses it if it exceeds `kMaxSettingsFileBytes`, holds a NUL anywhere, or has any line longer than `kMaxLineLength`, with the CR LF not counted. That check is far too eager. A single long comment or one NUL in the rotation line throws away the printers, the print format and everything else. I want it to refuse only the clearly binary cases: too many bytes, or a NUL before the first line end. Cutting a long line and ending a line's text at a NUL is the line reader's business, though I still need to confirm the reader really does both. The header comment has to follow, and the "LineOf3000" bad-file case no longer belongs among the rejects.

The writer is the other half. `EscapeField` turns ',', ';', CR, LF and a '(' that begins "(CHR " into "(CHR n)" groups, with no bound on length. A long name full of commas can then overflow the line. The reader would cut the line, and the numbers after the name would be lost. Cutting the finished string afterwards could also split a "(CHR n)" group or a multi-byte character.

So I'm adding a bounded variant that walks the text by whole UTF-8 characters using `DecodeUtf8`. A plain character counts as one and an escape group counts as its full length. It stops before the first piece that doesn't fit, so the result always reads back as a prefix of the name. `DecodeUtf8` may return 0, so the step is at least 1 byte, and it is clamped to the bytes that remain. `EscapeField` becomes the unbounded case of the same loop. The printer and format writers build the numbers part first and give the name whatever room the line leaves, after cutting it to the name limit. The excluded USB letters also get cut to their limit. Separately, when no format is written, `special_formats_on` should be saved as off, because that is how the next read sees it.

Tests should cover three cases: a long comment after the last line, a long data line in the middle, and a NUL in a value line. Each should still read every other setting. A read–save–read–save round trip should produce identical bytes, even with long escaped names that keep their trailing numbers and never split a group.